The partition lag metrics react far too slowly. The newest offset is read from the partition's leader only every 15 seconds by default, so when the store stalls and events pile up, the lag gauge lags the real backlog by up to that long. A lag figure can also sit unchanged long after the reading behind it went stale. We want the lag to follow the backlog within a few seconds, whether or not fetching continues while the store waits. We also want a gauge of how long the oldest fetched-but-unstored event has waited, so operators see delay in time as well as in count.

Today watermarkLoop does one leader read with queryWatermarks each tuning_.watermarkInterval, 15000 ms by default. It wakes once a second only to refresh the age gauge. updateLag sets the lag whenever newest_ and next_ are both known, however old newest_ is. markHandled also calls updateLag from the store side, so an old newest_ keeps producing a lag that is wrong. At a 15-second interval, a stalled consumer shows its backlog late and in coarse steps.

I can't just shorten the interval and keep asking the leader every tick. That is a network round trip each second per consumer. librdkafka already keeps the high watermark from fetch replies, and rd_kafka_get_watermark_offsets returns it for free. But as the existing comment warns, that cache moves only with fetched records. Fetching stops once the read-ahead queue is full, which is exactly when the consumer falls behind. So each tick I'll take the cached figure when it is valid and has moved since the last tick. When it hasn't moved, I'll fall back to queryWatermarks. The leader read then happens only when the cache can't be trusted to be current. That lets me lower the default interval to 1000 ms and drop the separate one-second age tick. The age, lag and lag-in-seconds all refresh on the single due time. The clientTuning comment needs rewording to match.

For staleness, I'll record newestReadAt_ on the steady clock in nanoseconds, with -1 meaning never. updateLag then refuses to set the lag when the reading is older than two intervals plus the watermark timeout. The lag keeps its last value, and the age gauge shows how old it is. newest_ becomes the maximum of the new high and the stored one, so a cached figure can never move it backwards against an earlier leader read. The age gauge is computed from newestReadAt_ too, and stays unset until a first read.

For the new gauge I need the fetched messages' timestamps. The receive loop will note every fetched message that has no error into a deque of offset and timestamp, under its own mutex, since the store thread touches it too. markHandled pops entries up to the stored offset. If a fetched offset is not past the deque's last entry, the position was rewound, and the later entries are forgotten. A message with a negative timestamp counts as waiting from now. With nothing in hand but a positive lag, events still sit on the broker, so the last figure keeps growing by the elapsed time rather than dropping to zero. Only a zero lag resets it. lagSeconds_ and lagSecondsAt_ are touched only by the watermark task, so they need no lock. The partitionGauges struct gains the lagSeconds gauge, initialised to 0 in newGauges. Watermark reads stay on partition 0 as before.

Several edge cases need care. The first tick after start has cached at -1, so a valid cache counts as moved. A cache that reports no error but high below 0 falls through to the leader. A failed leader read leaves everything but the age and the lag in seconds untouched. The lag is clamped at zero because the consumer can be past a reading up to a tick old.

The test should hold the store while waves of events arrive. It should run once with a large read-ahead, where fetch replies carry the watermark, and once with a read-ahead of 1 KiB, where fetching stops and the leader fallback is exercised. Sampling the lag gauge, it should never exceed what was produced and never trail the backlog from 3 seconds earlier. It should also reach the full count at the end, show the newest-offset age below 2.5 seconds, and show a lag in seconds at least the elapsed time minus 3.